The low-level code buffer helpers (discarding or cutting code back to an offset, checking room, emitting bytes and words, patching, and recording map entries) currently take the whole compiler object. They only ever touch the code buffer and its map. Because of that, the key-definition, menu, command-map and help-definition compilers all pass the full compiler in. That hides what each call actually reads and writes, and the buffer logic cannot be used or tested apart from a compiler. The wanted outcome is that these helpers depend only on the code buffer state. Every caller should behave exactly as before.

Right now the key-definition compiler calls code_discard(c, start) in remove_body, bind_key_body and binding_value_of_body. It calls map_add(c, MAP_PROC, …) after each key line, and map_entry(c, MAP_KEYDEF, …) in write_key_tables for the unnamed table and each named KeyDef. The menu, command-map and help code do the same with code_cut, code_room, emit_byte, emit_word, emit_bytes, emit_word_guarded, patch_word and patch_byte. These helpers probably only touch c.code: its size, program/block storage, lastOpcode and map records. Taking Compiler& gives them access to parsing state, symbols and session that they have no reason to see.

I will narrow each helper's parameter to the code state object and pass c.code at every call site. Higher-level routines stay as they are: fixup_disable already takes explicit buffers, and emit_routine_reference and place_routine still need symbols. The other option, a thin overload that still takes Compiler& and forwards, would keep two spellings of every call alive, so I will not add one.

One thing to check is whether any of these helpers secretly used non-code state. For example, code_room may report an overflow through c.session, and map_entry may need options; the menu call passes c.session.options.cBinding explicitly, which suggests the values it needs arrive as arguments. If code_room does report errors, the code state needs a way to reach the reporter, or the reporting moves to the callers. I also have to keep c.code.lastOpcode resets where they are. Every caller in every file must be switched, because the old signatures go away and the compiler will flag any call I miss. No behaviour should change, so existing compile tests must produce byte-identical output and map files. In particular, discarded key bodies must still leave nothing behind, and the KeyDef map sizes must come out the same.